The panel driver used by tests can click, type characters into a field and send a key to the panel window. It cannot press a key the way a person does, to whatever has the focus, and have the dialog's own keyboard handling act on it.

As a result, tests cannot check these keyboard behaviours:
- Tab moving to the next stop, with only the checked radio of a group taking the focus.
- Return pressing the focused button, running a move or rotation field's operation, or pressing the default button elsewhere.
- Escape closing the panel.

This is needed on both the headless panel and the real Win32 panel, and the two should behave alike.

Today the headless panel offers Click, Command, Type and PanelKey. PanelKey models a WM_KEYDOWN sent to the panel window itself. Nothing models a keystroke going to the focused control and then through the dialog manager. A test therefore has to call Type with '\r' or issue commands directly. That skips the path a real user takes, where the dialog manager sees Tab, Return and Escape first. IsTabStop also treats every auto radio as a button, and so as a tab stop. Windows gives the tab stop of a radio group only to the checked radio, so the headless Tab order disagrees with the real one.

I add PressKey to the PanelDriver interface. In the no-panel driver it returns false. In the headless panel:
- When no window exists, it returns false.
- When the window is hidden, it returns true and does nothing, since no key reaches a hidden window.
- Tab goes to FocusNextTabStop.
- Return goes to a new PressReturn.
- Escape runs the close command.
- Any other key beeps, but only while the panel itself has the focus (m_focus is 0). Otherwise it returns false, because what a field or button does with other keys is the platform's job, and I would rather report "not modelled" than guess.

I mask the key with 0xFF so a test's high bits don't matter.

PressReturn follows the real order. A focused push button or default push button runs its own command. A focused editable field gets Type(m_focus, '\r'), so the existing field filter runs its operation exactly as the real numeric edit does with the Return character. Anywhere else, meaning a radio, a read-only field or no focus, it presses the default button kMove, and only if that button exists and is enabled. I considered routing every Return to the default button, but that is exactly the behaviour the Win32 side has to suppress in move and rotation fields. That suppression, keeping Return out of the dialog manager's hands through WM_GETDLGCODE, lives in the numeric edit. The headless model must agree with it.

The Win32 side needs matching work. PressKey posts WM_KEYDOWN and WM_KEYUP to the focused window, activating the panel first if the focus is elsewhere. The host pump must call IsDialogMessageW for tool dialogs and switch to the W API. Click on an Edit control only sets the focus.

Tests should pin down several things:
- Tab skips unchecked radios and lands on the checked one.
- Return on a focused button runs that button.
- Return in a move field runs the field's operation, not the default button.
- Return on a radio or with no focus presses Move only when Move is enabled.
- Escape closes the panel.
- A hidden panel ignores keys.
- An unknown key beeps only with the panel focused.
- Every outcome is the same on the headless and Win32 drivers.